When the HTML editor's rendering process dies, the editor restarts with an empty document. If the user then switches pages, that empty document is saved over the stored page, and the page is lost. The stored page should be kept instead, and the user should be told that unsaved edits are gone.

Right now the renderProcessTerminated handler logs a warning, resets m_loadsPending and calls loadShell(m_base). After that the editor holds an empty shell. When the user moves to another page, Mainform::SavePage reads bodyInnerHTML and stores it, which overwrites the real page with nothing. The editor knows about the crash, but nothing it exposes tells SavePage. I'll have WebEditor track an m_documentLost flag. It is set in the termination handler and cleared whenever real content goes in: in startDocument (which setDocumentHTML and the load paths presumably go through, still to check) and in setBodyInnerHTML. The interface gets a documentLost() query that defaults to false. SavePage then skips storing the page when the flag is set, except when the source tab is shown, because that text doesn't come from the engine.

I could instead reload the page right after the crash, but that would silently throw away edits and race with the shell reload. Refusing to store is simpler. The fake editor needs the same flag plus a loseDocument() helper. The test should check that the stored page is unchanged, that navigation to the next page still happens, that the new page clears the flag, and that exactly one message box appears.